The program's German interface has spelling slips and leftover English. The status bar greets users with "Wilkommen" instead of "Willkommen". Several texts say "Variabelwerte", "Variabelbereich" or "Variabeln" where correct German needs "Variablenwerte", "Variablenbereich" and "Variablen". One tooltip writes "zum anpassen" where the noun needs a capital: "zum Anpassen". The about box and its toolbar button are still titled "About...", and the draw button still reads "Draw". The whole interface should read as correct, consistent German, and the tests should expect the corrected texts.

Right now the toolbar test's table of thirteen buttons checks the VariableEdit tip as "Variabelwerte bearbeiten" and its description with "Variablewerte" and "Variabelbereich". It checks the GraphOptions description with a lowercase "anpassen" and the AboutInfo tip as "About...". These strings come from the application, so the tests only mirror its mistakes. The cause is plain misspelling plus English captions left in a German UI. Nothing is wrong with the logic itself.

I'll fix the texts at their sources. In FrmMain that means the WelcomeText constant, the picVariables status text and the cmdDraw caption, which becomes "Zeichnen". In FrmAbout it is the window title, which becomes "Info...". The saved-file notice says "Variabeln" and becomes "Variablen". The toolbar action texts live wherever the actions are defined, and that still needs a look so the tips and descriptions change in the same place. I considered adding a translation catalogue for these strings. I won't: the app hardcodes German literals everywhere, and a catalogue would be a bigger shift than fixing the spelling. Qt's own texts, such as standard buttons, are a separate matter handled by loading Qt's catalogue. A window-texts test probably pins that down with "Abbrechen" as the fallback.

Changing a caption can change its width. "Zeichnen" is longer than "Draw", and cmdDraw has a fixed twips geometry. The existing check that every caption fits its box and stays inside its frame should catch any overflow. I'll probably lean on the widening behaviour FrmMain already has for captions slightly wider than their box. Other code also compares cmdDraw's text against "Draw", such as the idle checks in the storm, printing and soak tests. Those comparisons have to move to "Zeichnen" too. If any production code keys state off that caption, for example a switch to a stop label during a draw, it needs checking as well.

In this file the tests should pin the exact corrected strings in three places. The first is the toolbar table. The second is the modal about box's title, which must read "Info...". The third is the status text shown when VariableEdit is clicked in toolbar-help mode. The corrected sentence in that case must match the description word for word. Elsewhere, the about box's ControlsAsDesigned test and the main window's status-bar tests should expect "Info...", "Willkommen" and "Variablenwerte".